The generated terrain in the elevation grid demo looks wrong. The midpoint-displacement heights are too rough and spiky at fine scales, and the vertical scale makes the landscape look flat overall. I want a smoother, more natural-looking terrain with more visible vertical relief, still generated from the fixed seed of 2024 so the output stays reproducible.

Right now makeLandscape starts with a displacement range of 0.9 and multiplies it by 0.55 after each halving of step. Because 0.55 is above one half, the random offsets shrink more slowly than the cell size, so the finest levels carry proportionally too much noise and the surface comes out jagged. Scaling by exactly 0.5 per halving makes the roughness track the cell size, which is the usual choice for plasma-style terrain and gives smoother hills. I also lower the starting range to 0.8 so the coarse features don't dominate. The corners are seeded with offset(0.3f) and I leave those alone.

Smoothing the heights on its own would flatten the scene even further, so in buildScene I double the height scale passed to snElevationGrid from 40 to 80. That restores visible relief while keeping the finer detail gentle. The grid spacing, the translation and the rotations stay as they are. The seed is unchanged, so results remain deterministic. Any check here is probably visual: the terrain should look rounded rather than speckled and should still fit in the frame.